This test fixture builds its AppModel by hand, copying everything SimulatedPlatform's model dependencies already provide. It only does so to plug in real display services and a virtual display factory. It should reuse the shared simulated setup, so that its defaults and timings cannot drift from it.

Today make() calls sim.modelDependencies only to take its timings. It then builds a second ModelDependencies by hand: the engine, a platform of {services, factory, sim, sim, sim, sim}, the store, null session and server factories, the arguments {"tavelin"}, and empty webRoot. That copy exists because modelDependencies always wires the simulated display services via platform(). There is no way to hand in a real display server's services and virtual display factory. Any later change to the simulated defaults would silently miss this fixture.

I'd rather not patch the returned struct's platform after the fact, since Platform holds references. Instead I give modelDependencies an overload that takes DisplayServices and VirtualDisplayFactory and uses the simulator for the other four slots. The two-argument form forwards *this for both, so existing callers keep their behaviour. platform() then has no role and goes, so any remaining caller of it needs a look. A test should confirm the fixture still sees the real services' display profiles.